The sheet fill's inner loops keep reading layout length, width, remaining quantity and rotation off the full piece records in the piece table. Those records carry many other fields, so the fill is slower than it needs to be. It should read these values from compact storage while keeping exactly the same layouts and bookings.

The strip search and the strip remainder fill run depth-first with backtracking. For every candidate piece kind they look up its laid-out length, its laid-out width, the count still to lay out and whether it may be turned. Today each lookup goes through a TPeice in R.PeiceTable, and that record is wide: it also holds placement, turn and block fields, so each read pulls a mostly unused record into cache. I want a small struct holding just those four values, kept in a vector on TRunState next to PeiceTable and indexed by the same run index. I prefer that to reordering TPeice, because other code relies on that record's layout.

The risk is the hot copy drifting from the table. Every booking and give-back during the search has to update both, so I will route them through one helper. The copy needs building, or rebuilding, whenever PeiceTable is set up for a run, and that place still needs a look. The defaults of 0 and Rotate true should match an empty piece. Tests should pin down that layouts are unchanged, including pieces that may not rotate on turned sheets, and that Remaining in PeiceTable and in the copy agree after backtracking.